Several C and C++ sources, including the C API test, no longer match what the project's clang-format configuration produces, so a format check flags them. The code should be reflowed to match the formatter's output with no semantic change. The hand-laid table of every API function in the C test should keep its current grid, which is easier to scan.

Today the failure message in `check` in capi_test.c breaks its argument list after `what`, and the formatter wants the break after `line`, with `what` starting the continuation. Similar drift shows elsewhere. The `staNames` table in another file packs seven entries per row, a chained `std::ofstream` insertion runs past the width the formatter allows, and a multi-line string passed to `EXPECT_EQ` in the busscan test is wrapped differently. The likely cause is that the formatter settings, probably the column limit, now differ from what these files were written against. The fix is to accept the formatter's output for all of this, since it is purely cosmetic.

The exception is `everyFunction`. It is a long initializer of `(AnyFunction)` casts, laid out by hand five or six to a line. Letting clang-format reflow it would probably repack or misalign the casts and make the table hard to compare against the API list. I could wrap it in a macro or split it into smaller arrays, but that changes code just to please a tool. Fencing only that initializer with clang-format off/on comments keeps the rest of the file under the formatter. The casts and their order must stay exactly as they are, because the table exists to keep a reference to every function in the program. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.